Deleting a reaction (kxGlb_delete) cleans up every block that uses it, one at a time, through CleanupCustomRxn. Cleaning up one user can make another user go away. That user may be removed outright, or it may be left allocated but filed nowhere because its container was deleted or emptied, while its header still names its item. The loop should not go on to clean up a block that has already gone during that loop. Doing so works on a stale block and can corrupt state or crash. Only users that are still present should be cleaned up.

The reaction record holds its users in a list. Word 17 holds the count and word 18 points to the list, and the users are stored at words 6 and 12 of that list. When the reaction is deleted, the loop probably reads each entry and calls CleanupCustomRxn on it without checking whether the block still exists. If the first cleanup removes the second block, or deletes or empties its container, the loop still hands the stale handle to CleanupCustomRxn. This needs a look in the delete path.

A non-zero handle or a header that still names an item is not enough to tell. In the container-deleted and container-emptied cases the block's memory is still allocated and its header still names its item, so that test would pass. The check has to ask whether the block is really filed in its container at the moment we reach it. One way is to look it up by its container and item right before each cleanup. Another is to walk the container's current contents. I'd rather do this than snapshot the user list up front. A snapshot is exactly what goes stale, and copying it defensively doesn't fix liveness.

The test sets a hook on CleanupCustomRxn. On its first call the hook clears itself and then does one of three things to container A: remove B2 with kxHier_RemoveItem, delete A with kxHier_DeleteHier, or empty A with nbHier_RemoveAll. After that, the trace must show CleanupCustomRxn called with B1 only. The rows run in one test under SCOPED_TRACE with Fresh() between them. The hook is cleared after each delete so it can't leak into the next row.